This test suite covers fetching an app's store page and releases, but it also holds a large table-driven test of how an app's overall status is derived from the listing result, the previous status, the track releases and suspension. That status logic is a separate concern, and keeping its cases here ties the fetching tests to status rules they do not exercise. I want this suite to cover only the fetching behaviour, with the status cases no longer living here, so each suite tests one thing and status rules can change without touching the fetching tests.

Right now the test class has two kinds of cases. The first are the fetching tests, which check things like the releases surviving a listing failure and the icon and feature URLs depending on how many images came back. The second is deriveStatus with its deriveStatus_data table: about a dozen rows covering "listed beats all", suspension, the 404-after-live case, in-progress and halted production, internal testing only, an empty release list versus no release list, and the fallbacks to the previous status or unknown. It builds TrackRelease values from strings like "production:inProgress", calls veyra::deriveStatus and compares the results through appStatusName.

The status test does not depend on any fake server or recorded request; it only calls a function. It has no reason to sit next to the network-driven fetching tests. So I take deriveStatus and deriveStatus_data out of this class entirely rather than trimming rows or reshaping the table. Whether the cases are reproduced with the status code's own tests, or the rules are being reworked, is something I still need to check across the project. I should not leave these cases behind in a half-edited state here.

With the test gone, the Q_DECLARE_METATYPE lines for veyra::AppStatus and std::optional<veyra::AppStatus> have no user in this file, because only the status table used them as column types. I drop both. The one for veyra::Listed stays. The remaining fetching tests probably still use Listed as a data column, and removing it would break QFETCH. After the edit, the closing braces of the last fetching test and the class must still line up.

Some things may now be unused, such as a using-declaration for AppStatus or TrackRelease, or an include that brought in appStatusName. They need a look so the file does not pull in names it no longer touches. I keep the fetching tests exactly as they are, since this edit is about where the status cases live, not about fetching behaviour. Nothing in them read the metatypes I remove.

Afterwards the build of this test binary should still pass with only the fetching cases. If the status cases are meant to survive elsewhere, the key boundaries still need to be pinned there. Listed::yes wins even when suspended. Suspension forces removed unless the app is listed. A missing release list keeps the previous status, while an empty one means draft. With nothing known at all, the result is unknown.